The six work-mode options and the two choices about what is kept of a replaced file (the backup and recycle-bin checkboxes) have no tool tips. Their captions alone do not say what each option actually does. Each of these options should explain itself on hover, in Russian when the country is Russia and in English otherwise, with a distinct hint for each.

Today CreateControls builds one QRadioButton per work mode. Each one is named Group_Mode_0 through Group_Mode_5 and captioned by WorkModeCaption. Check_Backup and Check_UseTrash get only a caption and a checked state, and none of the eight carries a tool tip. I plan to add a small helper that returns one sentence per mode through LangText, so the hint follows the interface language the same way the rest of the form does. It returns an empty string for unknown modes. The caption stays on TLangText(false), as it is now, since only the hint is in question. For the two checkboxes, I set the tool tips inline. Their wording needs to say that the backup applies where a file is replaced by its re-encoded version, and that the trash applies only where no backup is kept.

The existing language test should pin this down. In the same test that already checks Jobs and the caption, I loop over the eight widget names. For each one, I assert that the hint contains a Cyrillic letter exactly when the language is Russian. I also collect the hints in a QSet and expect eight distinct ones. That catches a copied hint; an empty hint, as from a mode falling through to the default case, is caught by the Cyrillic check when the language is Russian. Matching on Cyrillic needs QRegularExpression included in the test.